Commands saved in the command list as hexadecimal are refused unless their bytes happen to be complete GBK text, so a command like "81 D6" can never be sent. A hex command should send exactly its bytes, whatever they are, and show them in the send log as hex pairs. Malformed hex should be refused with a message naming the bad character. Hex commands should also not quietly gain a CR LF: in the editor, ticking hex should switch the line end off, and in a command file a hex command with no line end should have none.

Today `commandWireText` turns every command into a string for the send box. For a hex command it strips spaces and tabs and checks for an even count of ASCII hex digits. It builds the bytes with `QByteArray::fromHex`, decodes them to text with `decodeText`, and refuses them unless `encodeText` gives back the same bytes. The refusal reads as a GBK complaint. So "81", half a GBK character, fails, and so does any binary sequence that is not valid GBK. The current window test even pins that refusal down. That is the wrong contract for a hex command, whose whole point is to carry bytes text cannot.

The cause is that the result type is a `QString`. Once hex has to pass through text, the GBK round trip is the only honest check. I want the function to return either text or raw bytes, plus a flag saying which. Then the window can send text through the text road as before and bytes through the hex road, which logs them as hex pairs. I could keep a string and encode the bytes as Latin-1 or something similar, but that just hides the same mismatch. A small result record, `commandWire` filling a `CommandWire`, is clearer. The window's send code has to be updated to branch on it, and I still need to look at how the send box's own hex sending is called so the command path uses the same road and counters.

For parsing I would rather not keep a second, looser hex reader. The send box already has hex rules, probably in the shared hex-text parser. Using that gives one set of rules and an error message that names the place of the bad character. That is what lets the dialog for "41 5G" mention "G". An empty result is its own case: whitespace alone parses fine but gives no bytes, and that must still be refused, with a message that says the command is empty. Newlines between hex pairs, as in "d6\n00 ff", should be accepted if the shared parser treats them as whitespace. A lone odd digit like "4" must fail.

The line end needs thought too. A CR LF glued onto hex bytes is usually a surprise. So when reading a command file, a hex entry without "lineEnd" should default to "none", while text entries keep the CR LF default. An explicit "CRLF" on a hex entry is still honoured, and the bytes then end in 0D 0A. In the editor, clicking the hex checkbox should set the line-end combo to none. If the user picks CR LF again afterwards, it stays. That editor behaviour probably lives in the command list window and needs a small handler there.

Nothing about text commands should change. They still get "\r\n" appended when `crlf` is set and go out as text.

The window test should add "81 D6" as hex and check that the exact bytes are written after the earlier ones. The sent counter should reach 17, the log should contain "81 D6", and no new box should appear. It should also add "41 5G" with the line-end combo left on CR LF and hex clicked, confirm the line end became none, and check that sending it writes nothing and raises a box quoting “G”. A unit test should read a small JSON file and check each command's result: a hex command without a line end, a text default, and hex with explicit CRLF including 00 and FF. It should also check that "4" and " " are both refused.